Invalidating a stored cell decides whether its rows are on screen through its own separate page calculation, which can disagree with the grid's ordinary idea of the last partly visible row. Invalidation should follow exactly the visibility rules the rest of the grid uses.

Today `TBaseGrid::invalidateStoreCell` asks `FrameworkGridGeometry::rowsOnScreen`. That function builds its own `Axis` from `m_sizes->layoutRows()` and walks heights from `m_topRow` until it reaches `top` or runs past the client height. `lastPartlyVisibleRow` instead builds its `Axis` from `*m_sizes`. The two paths express the same question in different code, and probably read different size data, so they can drift apart. I would rather keep one definition. The caller can test `top < FixedRows()` for the fixed band, and `bottom >= TopRow() && top <= lastPartlyVisibleRow()` for the page. Then `rowsOnScreen` and its declaration go away.

Edge cases to check: when no scrolling row is visible, `lastPartlyVisibleRow` returns Fixed - 1. Any range passing its test then starts in the fixed band, so it is caught anyway. A merged area may start in the fixed rows and extend into the scrolling rows, or start above `TopRow` and end below it. Tests should cover all of these, plus a row just past the last partly visible one, which must not be invalidated.